The spread-images operation currently wraps itself as a long run. Inside its loop it pumps window events and checks whether the program is ending. That ties it to the UI, so it cannot run or be tested on its own. The caller should decide how the run is hosted and when it stops early, the way other batch operations are moving.

Today spread_images hands its whole loop to run_long("spread_images", ...). After each file it calls pump_events() and returns if program_terminated() is true. The analysis layer therefore reaches into the port for long runs and into the event loop. A test cannot drive it without those being live, and it cannot stop after a chosen number of files. make_cake, the OSC batch and the rank filter have the same coupling through run_long or poll_batch_state. I'm cutting it the same way in each: they take a caller-supplied callback returning bool that means "keep going".

So spread_images gains a std::function<bool()> go_on parameter, asked after every file, including skipped ones. False returns right away. The header needs <functional>, the comment describes the callback, and the long_run include leaves the implementation. The command-side caller now wraps the call in run_long itself and passes events_between_steps, which probably pumps events and reports whether to go on. A test should feed a counting callback. It should check that false after the first file writes exactly one spread and that a reference mismatch still returns before go_on is asked.